The draw-object wizard's pages should each show a short heading that names what the page asks for, under the window title "Add Draw Object". The headings should read "Object Type" on the kind page, "Object Color" on the colour page, "Name" on the name page, and "BMP File" on the image file page. Today a user stepping through the wizard has little to orient them on each step. These labels give that guidance, and a test should lock both the title and the per-page headings in place.

The wizard tests drive tbDrawObjectWizard through RunWizard, with helpers like Choose, Next, Click and Current() to step between pages. The existing checks cover what object comes out. Nothing checks what the user actually reads on each page. The wizard probably needs to set its title to "Add Draw Object" and place a wxStaticText heading on each page. I'll confirm that in the wizard source and add whatever is missing.

For the test, I walk the wizard and capture the text on each page. The path picks a rectangle, goes Next to the colour page and picks choice 2, then Next to the name page. From there I go back twice, switch to the image kind, and Next to the file page. Going back and re-choosing also checks that the image branch shows "BMP File" in place of the colour page. On each page I collect every direct wxStaticText child of Current() and join the labels with "|". That way an extra or duplicated label makes the comparison fail instead of passing quietly. It only sees direct children, so headings have to be parented to the page itself and not to a nested panel. I cancel at the end and expect a nullptr object, so the test makes no drawing.

To let someone check the layout by eye, the test reads a WIZARD_SHOW_SECONDS environment variable and pumps events for that many seconds on each page. When the variable is unset it waits 0 ms, so CI stays fast. That needs cstdlib for getenv and atoi, and the stattext header for the dynamic_cast.